When a chat text fails to send, the user loses track of it. The failure can be a server refusal, an empty answer, or a failed post. A dialog or toast appears, the text is left in the typing area, and nothing in the conversation shows it was not sent. Once the user switches to another conversation, the text is gone. A failed text should stay visible in its conversation as an outgoing bubble marked "not sent" with a "try again" link. It should reappear whenever that conversation is reopened, and it should go away once it is resent. This matters so that messages are not silently lost.

Right now `SendText` splits a long text into pieces and posts the first one with `MessageInsert`. `OnEmpty` raises `kTextNotStoredDialog` and `OnFail` shows the `kTextNotSentToast` toast. Neither keeps anything. `TextStored` calls `ShowMessageAnswer` and, on a refused answer, just returns. Its comment says the rest stays in the typing area. A refused, empty or failed piece therefore leaves only a transient message. Nothing ties the text to its conversation, so once the conversation changes, the unsent text has nowhere to live.

I need a small store of unsent texts, keyed by a local number, each recording its receiver and the text from the failed piece on. The remaining text matters: pieces already stored have been shown as real bubbles, so I'd offer only the text from the failed piece on, which in the existing test (a 3000-character text with one 2048 piece attempted) is the whole typed text. To handle all three failure paths the same way, `TextStored` has to report refusal, so I'll make it return bool. `OnRows` then calls a common `TextNotStored` when it returns false, and `OnEmpty` and `OnFail` call it directly. The lambdas must capture `text` alongside `piece` and `rest`. The existing dialog and toast stay.

`TextNotStored` stores the text under `++lastUnsent_`. If the conversation is still showing, it clears the message area and draws the bubble. The text now sits in the conversation, so leaving it in the input too would invite sending it twice. The bubble is built with `AddMessageChat` in the sent direction. Its status slot holds red "not sent" text (a new `kNotSent` constant) and a link whose `OnClickCommand` dispatches `ChatResendText` with the number. The element id is "Unsent" plus the number, so it can be removed later. An alternative would be reusing the file-bubble resend machinery (`MessagReSendFile`), but that is keyed by message ids and file state. A separate map for texts is simpler and keeps numbering apart.

Reopening a conversation must redraw its unsent texts. In `ListClick`, both `OnEmpty` and `OnRows` call `ShowUnsent(ContactId)` after the history is drawn, so the bubbles land at the bottom. They are only drawn when `ShowsConversation` still holds, which means I restructure the `OnEmpty` body to return early otherwise. `ChatResendText` looks up the number and ignores unknown ones, which covers a stale click or a double click. It erases the entry before removing the bubble and calling `SendText` with the stored receiver. If the retry fails again, it simply becomes a new entry with a new number. `SignOut` must clear `unsent_` so another account never sees them. I'll leave `lastUnsent_` alone, since numbers only need to be unique.

Other changes: the header needs the new declarations, the `Unsent` struct and members. `ChatResendText` must be registered in the constructor. Text passed to the bubble goes through `convert` and `Quoted` like other message text, and that still needs a look for characters like parentheses, pipes and percent signs.

Tests should pin down several things. The refused, empty and failed cases each produce exactly one `AddMessageChat` carrying the whole text, an "Unsent" id and a `ChatResendText` link. Leaving for another conversation and coming back redraws that bubble exactly once. Resending posts the same text to the same receiver and removes the bubble. After a successful resend, reopening no longer shows it.